The home page view keeps a plain pointer to the program-wide recent-file table. That table can outlive a given view or be destroyed before the view is. If it goes away first, the view's resize handling, its list placement and its double-click handling can touch a dead widget and crash. The view should stop using the list as soon as the list is gone.

Right now CQuillonPlatformView stores m_recentFileList as a raw QTableWidget pointer. OnInitialUpdate, resizeEvent, PlaceRecentFileList and OnRecentFileDoubleClicked all dereference it without a check. The table is shared across the whole program and the view does not own it. The broker is also moving to a process-wide instance that later frames reuse, so views and the list probably no longer live and die together. A stale pointer is the likely cause of the crashes. My fix is to make the member a QPointer in the header, so it becomes null on its own when the widget is destroyed, and to return early wherever it is null. Clearing it by hand from a destroyed() signal would be another option, but QPointer does the same job with less wiring.

In OnInitialUpdate the guard has to come before ShowRecentFiles and the cellDoubleClicked connect. resizeEvent should still call CView::resizeEvent before it bails out. PlaceRecentFileList is guarded on its own because other code may call it. OnRecentFileDoubleClicked already checks for an empty gRecentFiles and row < 0, and the null check joins those conditions. A test should delete the table while the view is alive, then resize the view and call the double-click handler, and expect no crash.